When a user types a file name without a suffix in a save dialog (Excel export, Word export, picture export, focus-stack export and others), the file is written without the extension the dialog's file type implies. That leaves a "stack" file instead of "stack.jpg". Every save dialog in the application should add the suffix of the chosen type when the name has none.

Today XlsSet::exportImageDelay and btnWordExportClick call QFileDialog::getSaveFileName directly with "XLSX(*.xlsx)" and "Word(*.doc)". Whatever bare name the user types is passed straight on, so the workbook or document probably lands with no suffix. Other forms build their own QFileDialog with AcceptSave, and only some of them set DontUseNativeDialog. SnapOpenSave carries its own saveAsName with a regex that pulls the suffix out of the selected filter. That is one local fix where the others have none.

Rather than copy that regex into each caller, I'll route every save through one shared SaveFileDialog in app/. It keeps QFileDialog's static getSaveFileName signature and its constructor form, so each call site changes its class name, and the constructed dialogs also drop their own setAcceptMode and setOption lines. The shared dialog probably takes on the suffix rule. SnapOpenSave's helper collapses into SaveFileDialog::withSuffix with its known picture filter. Edge cases carried over from that helper: a name that already has a suffix for a known type is left as is, trailing dots are chopped, and a filter with no pattern falls back to a default. A test should type a bare name into the focus-stack export dialog and check that "stack.jpg" exists as a real JPEG and that "stack" does not.